The View button and the viewer-toggle button on the main form carry all of the viewing logic themselves. They decide whether a file is a picture. They read the "use external program" checkboxes and program paths straight off the settings window's widgets, and they pick which viewer window to show or hide. The main form also keeps track of whether the last view went to the picture viewer. This logic cannot be tested or reused without the main form and the settings dialog's controls. It should be a self-contained piece that works from the program settings values. What the user sees must stay the same.

At present SpeedButton4Click fetches the selected entry's path and then does everything in place. It classifies the entry with PictureLoader::kindOfPath on the name alone, so a dot in a folder name does not count. It picks CheckBox2/Edit2 or CheckBox1/Edit1 off TSet1. If the box is checked, it hands the whole path to the launcher as one argument. Otherwise it sets LastViewWasPicture and drives TRF or TSHPIC: each viewer gets its own current path, and a hidden picture viewer loads on show rather than through loadPicture. SpeedButton12Click reads LastViewWasPicture to toggle the shown viewer and hide the other. The decision is tied to dialog widgets and to the form.

I want to move this into a quil::ViewCommand QObject. It is built from the launcher, the ProgramSettings values that TSet1 now exposes through settings(), and the two viewer windows. Its view(path, name) and toggleViewer() keep the existing branches exactly, and LastViewWasPicture moves onto it. Reading ProgramSettings::Program's used and path fields instead of QCheckBox and QLineEdit lets the command run without the dialog's controls. The same value type also serves quil.ini reading and writing and the FormShow check for FILESCH's CheckBox4.

I could keep the logic in TForm1 and swap only the widget reads for settings(), but LastViewWasPicture and the window juggling would still belong to the form. A separate object is cleaner and matches how RenameCommand is held. The command can only exist once the windows do, so I create it in setUpViewCommand, called from connectWindows after m_windows is checked. Both slots now guard on m_view being null instead of m_windows. The entry's path still comes from relativeId.id.path() and the name from entry.name, so classification stays name-based.

The header loses LastViewWasPicture and gains m_view plus a viewCommand() accessor, so the existing tests can assert form.viewCommand()->LastViewWasPicture. The form's includes for the launcher, picture loader, viewers and the Qt checkbox and line edit go. The tests should pin down the text-only view with the picture viewer hidden, the picture view with the text viewer hidden, and the flag in both cases.